The developer panel offers no way to see the continuum baseline the spectrum analysis computes under the peaks of MCA #1's spectrum. We need a "Create Bkgd" button that draws that baseline on chart 1, so the background fit can be checked by eye. A "2nd deriv line" option should also show the second derivative with it.

The main window header declares the nuclide and calibration helpers, but nothing draws analysis results as overlays on the charts. The controller is gaining PrepareSpectrumAnalysis, which returns the baseline and second derivative for slot 1's spectrum. The window needs one private method that takes a bool. When true, it draws the baseline overlay on charts[0] and also draws -10 × the second derivative if "2nd deriv line" is checked or developer mode is on. When false, it clears both overlays. The checkbox state has to be kept in a member, showSecondDerivative_, because the redraw happens later. Toggling the checkbox should not create a baseline that was never asked for. So its callback re-runs the method with whether the baseline overlay already exists. With no baseline, the derivative stays cleared.

The developer panel's Services struct gets two callbacks, and the panel gets the two matching widgets. A test should load a Gaussian peak on a flat continuum, enter developer mode, and click the button. It should then check that both overlays exist on chtSpectrum1, that the baseline stays under the peak, and that it follows the continuum away from the peak.